When the launcher restarts itself (run with LAUNCHER_REBOOT=TRUE), the old instance may still hold the single-instance lock for a short while. Today the restarted launcher seems to treat that as "another launcher is already running" and gives up at once, leaving the user with no window. A restarted launcher should wait briefly for its predecessor to release the lock, then start normally.

The single-instance guard is probably an exclusive flock on a lock file in XDG_RUNTIME_DIR named com.pemto.qrvo.pc.tolmTolmVOGameMutex.lock, tried non-blocking. A launcher started on a reboot runs while its predecessor is still shutting down. It probably fails that first attempt and exits as a duplicate, so the restart ends with nothing on screen. I will check how the launcher reads LAUNCHER_REBOOT and where it takes the lock. I don't want to drop the guard for reboots, because two real launchers could then run together. I also don't want a plain blocking flock, which could hang forever if the old process never lets go. So when the reboot flag is set I will retry the non-blocking lock for a bounded time. Only after that runs out does the launcher give up as before. A normal start without the flag should keep failing straight away, and that path needs to stay as it is.

The test holds the lock itself, then starts the launcher with LAUNCHER_REBOOT=TRUE and the entrance. It first checks that the launcher has not exited within 500 ms. It then closes the lock and expects the launcher to open at least three windows within 20 seconds. That pins down both the waiting and the start once the lock is free.